The chart refusal tests repeat the same three lines in every case. Each one creates a TKartex on a fresh form, names it "Chart1" and parents it to the form. This happens in four tests: the SetProperty refusal table, the QObject-pointer refusal table, the margin cases and the axis-range values. The duplication is noise, and any later change to how a chart is placed for these tests would have to be made four times. I want one shared way to get a chart named Chart1 placed on a form. Every test's behaviour and assertions must stay exactly as they are now.

Today each of the four TEST bodies in ChartRefusals builds its own chart. Inside the loop it constructs a TForm on the stack, news a TKartex with the form as owner, calls SetName("Chart1") and SetParent on the form, and only then starts the part it actually checks. That part reads a property before a write, takes the published values, or sets bounds or scale ranges. The setup is identical every time, including the name, so it belongs in one helper next to the TChartRefusal struct. Another file in this change also folds a repeated property walk into a shared routine, so this fits the same tidy-up.

I plan a small free function, placeChart, that takes the TForm pointer, does the new, name and parent steps, and returns the TKartex pointer. The form keeps owning the chart, as it does now, so cleanup is unchanged when the form on the stack goes out of scope. I prefer this over a gtest fixture. The form is made fresh per table row, and in the axis test per value, inside loops, so a per-test fixture would not line up with that lifetime. A helper that takes the form keeps the per-iteration scope exactly as it is. Call sites use TKartex * explicitly instead of auto, so the type stays visible.

The order of the three steps must stay the same, because SetName before SetParent may matter to how the form resolves names. After the helper returns, the margin test still calls SetBounds and the axis test still calls Scale1X itself. Nothing else should change. The existing tests are the check: they should pass unchanged, with the same SCOPED_TRACE labels and the same before/after comparisons. No new test is needed, since behaviour does not move.